The level table initializer in the level-setup code has long wrapped lines that don't match the project's formatting style: eight entries per line with uneven padding. Reflow it to the standard formatter's layout so automated format checks pass and diffs stay readable, without changing any values.

The levelTable array holds sixteen LevelRow pairs, one for each of levels 1 to 16, giving the first scale image and the scaleLimit. It is currently split into two lines of eight entries with ad hoc padding, which probably breaks the configured column limit and differs from what the formatter produces. This is purely a layout problem. The data itself is correct and is presumably read by leniveau, so every value and its order must stay exactly as they are.

I will reflow the table into rows of six entries with aligned column padding, which is what the formatter emits. That is better than hand-tuning, because the next formatter run would just undo any hand layout. The risky case is dropping or reordering a pair while rewrapping, so I will check that the sequence still ends with {14, 20}, {0, 20} and that there are still sixteen entries. The compiler only catches extra entries, since the array size is fixed at 16; a dropped pair would just leave a zero-filled entry at the end. Behaviour should not change, so existing level tests are enough. A format check on this file should come back clean.